Case-insensitive text matching gives wrong results on some non-ASCII text. FoldCase assumes a letter and its folded form always take the same number of UTF-8 bytes. When they do not, it keeps reading at positions that no longer match what it has already written, so the folded text is garbled and searches miss or misfire. Folding should stay correct whatever the byte lengths, keep invalid bytes unchanged, and stay cheap on long feeds. The unused ContainsText wrapper can also go.

FoldCase copies the input and folds the copy in place. It reads each non-ASCII code point from `text` with DecodeAt at index i. When FoldLetter changes a letter, it writes the new bytes into `out` at the same index i with `replace(i, len, bytes)`. That only works if the folded bytes have the same length as the original. If FoldLetter ever maps a character to one with a different UTF-8 length, `out` and `text` drift apart. Every later write then lands at the wrong offset in `out`. Each replace also shifts the whole tail of the string, so text with many such letters costs far more than it should. I'd rather not rely on a length rule that FoldLetter never promises.

So I'll build `out` by appending, with capacity reserved for `text.size()`. ASCII bytes go in directly, with a–z raised to upper case. A decoded code point goes in as the UTF-8 of its fold, even when the fold is unchanged, which is simpler than branching. When DecodeAt fails (cp < 0), the `len` raw bytes are copied through unchanged, as the in-place copy did before. Tests should cover plain ASCII, non-ASCII letters that fold, malformed sequences kept byte for byte, and a string with several non-ASCII letters in a row. FindText returns a position in the folded haystack plus `from`; how callers use that position when lengths differ still needs a look. I'm also dropping ContainsText, which probably has no callers. Its declaration and any uses need checking before it goes.